The game saves several files that only make sense together, but a write today replaces one file at a time. A full disk or a crash between two of them leaves a mismatched set. Writes of such a set should land completely or not at all, with an interrupted write settled at the next start. The headless test platform needs ways to fail reads and some writes, and to cut off any disk step.

Right now the headless platform overrides ReadFile and WriteFile for one path at a time. Its `files` list records every write. Its only fault control is `failWrites`, which fails every write as if the disk were full. The Platform interface is moving to `ReadFile` with a size limit, a group `WriteFiles`, `RecoverFiles` for the next start, and `WriteFile` kept as a one-file wrapper over the group write. `ReadRegularFile` goes away, and `KeepAside` becomes pure virtual, so both back ends must now override `KeepAside` themselves. The SDL side's file functions only forward to the shared disk code. The headless side also needs test controls, and those are the point of this header.

One blanket failure flag cannot test a group write. I want `failWritesAfter`, so the first files of a group succeed and the rest hit ENOSPC; -1 turns it off. I want `failReads`, so a damaged disk shows as Failed rather than Missing. I also want a step hook, probably of the `FileStepHook` type declared in media/files.h, which is why that header gets included. The hook sees every step, so a test can return an error at any one of them to act as a cut-off. Recovery then sees that same hook. `files` should list only the writes that actually began. Tests should pin down four things. A group with `failWritesAfter` set to 1 leaves every old file in place. Interrupting at each step and then recovering gives Finished exactly when the first file was already in place, and Undone otherwise. A failed read reports its cause.